Cloning a parameter still goes through the free-function allocators of the old driver-services layer. Model objects are moving to allocate through the driver object itself. Parameter cloning should follow suit so the model no longer depends on that layer here. With no driver present, cloning should fail cleanly instead of crashing.

Right now CNAParameter::pclGetClone calls NA_pclAllocParameter from DriverServices.h to build the copy. Afterwards it sets the column and item on the clone. The related model classes (variants, columns, records, item and data-source descriptions) are being switched to allocate through CNADriver::s_pclDriver. Parameter cloning should do the same, so this file can take its include from native/driver/NADriver.h instead. The factory now lives on a static pointer that can be null, so I check s_pclDriver first and return nullptr when it is absent. Callers already have to handle a null result because the allocator itself can fail, so this adds no new failure mode for them.

Unlike CNAColumn or CNAConvertVariant, a parameter has no error object at hand here. So there is nothing to call SetErrorNoMemory on, and I simply return nullptr, much as CNAVariant does. A test should clone a parameter with a driver set and check that value, position, flags, name, column and item carry over. A second test should check that pclGetClone returns nullptr when s_pclDriver is null.